Text values currently come in two internal forms: an inline string, and a shared one used for long strings read from parsed documents. Every piece of code that looks at a value's text must remember both forms, and the form exists only as a copying optimisation. We want a text value to have exactly one internal form again, including text read from a document. Text should behave as it does now: same kind, same equality, same type name and same truthiness. Each copy may hold its own string.

Right now `Value`'s variant has a tenth alternative, `SharedText`, a `shared_ptr<const std::string>`, at index `kSharedText` (9). Because it sits past the kinds, `kind()` has to special-case that index and report it as `Kind::Text`, and `as_text()` has to try `get_if<SharedText>` before falling back to `std::string`. `shared_text()` is the only way to produce it. It keeps strings that fit in an empty `std::string`'s capacity inline and shares longer ones, and the document reader's `fast_value` calls it for every STRING element. So the same kind has two storage forms. Any code that uses `std::get<std::string>` on `v_` or visits it directly has to handle both, and that is easy to get wrong each time someone new touches the class.

I'd rather remove the second form than keep guarding it. With only the nine alternatives, `kind()` goes back to a plain cast of `v_.index()`, which relies on the variant order matching `Kind`. `as_text()` becomes a single `std::get<std::string>`. `kSharedText`, its `static_assert` and `shared_text()` all go. In `fast_value`, STRING becomes `Value(std::string(...))`. The cost is that long document strings copied into other records are duplicated. I accept that in exchange for a single representation. Other call sites of `shared_text` probably exist and still need a search before this builds.

The test that covered shared texts goes away with the feature. Parsed strings are now ordinary texts, so I'd check that a parsed string reports `Kind::Text` and `"str"`, compares equal to `Value(s)` for both short and long input, and that an empty text is still falsy.